A multi-word phrase search is slower than it needs to be. Each word's search visits every group the engine has, though a phrase match can only lie in a group that holds all of the words. Phrase searches should skip groups that cannot match, so the engine reads fewer group files.

Today TWordIndexLockSearch::StartWords folds each query word in place and builds a TWordSearch for it on its own. That constructor calls ACL_BeginFind with just the one word, so every word's search walks all groups. A match needs one group holding every word, so most of that reading is wasted on groups where some other word is absent. The engine offers ACL_BeginFindAmong, which takes the other words and uses its hints to skip groups that cannot hold them all. I add a second TWordSearch constructor that takes the other words as string_views. A helper in an anonymous namespace turns them into parallel arrays of pointers and lengths for the engine call. The existing single-word constructor stays as it is.

StartWords now collects all the words first, then builds each search with the list of words minus itself. A single-word phrase passes an empty list, which probably acts like a plain find, but that is worth checking. The string_views point into phrase_, so they stay valid while the searches are being built. Tests should pin down that phrase results are unchanged and that a lone word still finds its matches.